When someone creates a new azienda under a name that is already registered as a family, the warning should always be "Esiste già un' azienda con questo nome." Today the check for an existing database file runs first. A registered family whose .mdb is present therefore gets the database-file message, which points the user at a file rather than at the real conflict. The file message should be kept for names that no family uses, such as an orphan .mdb or the template. The tests should also cover a registered family whose database file is missing.

In frmNewAzienda::NomeValido the checks run in this order: first the forbidden-character and leading-dot test, then QFileInfo::exists(dbPath(name)), and only after that the Guarded query that sets exists when a family with that name is already registered. So whenever the file is on disk, the database message wins, even for a family the user can see in the list. I want the family lookup to decide first. The file check should become the fallback, run only when exists is false. That keeps the "Esiste già il database %1" refusal for Orfano, Exe and logo, which are not families. It also makes "Esiste già un' azienda con questo nome." the answer for every registered name. Moving the else-if inside the branch that follows the Guarded call does this without a second query. The early return when Guarded fails now happens before any file check, unlike today.

The test case I'm missing is a family that is registered but whose database file has been deleted. In refusedNames I'll register "Fantasma" through m_folder->addFamily and then remove m_folder->familyPath for it. That makes it a family with no .mdb, and the new row expects the azienda message. Because that setup runs for every row, the family count after a refusal grows by one, so the aziende().size() check has to change from 1 to 2. The "existing family" and "other case" rows, where the file probably exists, now pin down the priority this ordering gives. The orphan, template and families-database rows make sure the file check still fires for unregistered names. datiFiles() compared with filesBefore is taken after Fantasma's file is removed, so it stays consistent.

There is also a problem in newFromMenu. The modal handler is a lambda that returns form->result(), but it calls QCOMPARE inside. QCOMPARE bails out with a bare return, which does not fit a lambda that returns int. Even where it compiles, a failure there would only leave the handler, not the test function, so the dialog could be left in an odd state and the failure could go unnoticed. I'll make the lambda's return type explicit as int. It will capture the window title and the Combo1 text by reference into locals, and the two QCOMPAREs will run after the mnuNewAzienda trigger returns. Those checks then report against the test itself.

I should look over the other tests that call newFromMenu to be sure none of them depend on the comparisons running before the script does. The script still runs after show(), and m_stillOpen is still recorded the same way.